The path and code-page helpers are declared with all-caps names: NATIVE_PATH, NATIVE_PATH_INTO, NATIVE_NAME_BYTES, ITEM_ATTRIBUTES, LAST_COMPONENT, CP850_NAME_TO_UTF8, CP850_TO_UTF8, UTF8_TO_CP850 and their neighbours. These are ordinary C++ functions in namespace dolv, yet they read as preprocessor macros. That misleads readers and clashes with the lower-case style used for everything else, such as plain_native_path, random_path, decode_utf8 and is_separator. These helpers should use ordinary lower_snake_case names, with unchanged behaviour. Every caller, test and comment that refers to them should use the new names, so the codebase stays consistent.

Right now the public helpers in the path header (native_path in both its ShortText and string_view forms, the buffer variant writing into a kNativePathSize array, the byte classifier returning NameBytes, the attribute word from lstat, and the last-component splitter) are spelled in all capitals. So are the CP850 conversion functions and the journal field writer. They are plain functions with real bodies, overloads and reference parameters. Nothing about them is a macro. Names written like macros make a reader expect textual expansion, and they stand out against the local helpers around them, which are already lower case.

The fix is a pure rename to snake_case, keeping each word as it is: NATIVE_PATH becomes native_path, CP850_NAME_TO_UTF8 becomes cp850_name_to_utf8, KINDS_IN becomes kinds_in, JOURNAL_PUT_FIELD becomes journal_put_field, and so on. I considered shortening or regrouping the names at the same time, but that would mix a style cleanup with an API redesign and make the change harder to review. Behaviour stays as it is. The drive is still stripped when path[1] is ':', the buffer form's input is still cut to ShortText::kMax, and bytes of 0x7F and above still go through the CP850 name conversion.

Because these are declared in headers and used across files, the declarations, definitions and every call site have to move together, or the build breaks. That covers the path source and header, the CP850 source, the journal tests, and this fast-path test file. Comments that name a function in caps also need updating, such as "NATIVE_NAME_BYTES's kinds of byte", the reference to WINDOWS_NAME_CHARS in the header, and the comments in this test about NATIVE_PATH and NAME_COMPARE. Otherwise the docs point at names that no longer exist. I still need to search the rest of the project for remaining uses, for example of name_compare's old spelling and of the cp850 glyph helpers.

For the tests, nothing new needs pinning down. The existing checks already cover the renamed functions. native_path of "C:" gives ".", and 0x7F maps to U+2302's UTF-8 bytes. Randomized paths agree with the byte-by-byte reference, both through native_path and through native_path_into with its 255-byte cut after the drive. Sort keys must order names the way name_compare does on the first eight bytes. The journal field test compares journal_put_field with plain_field. These tests compiling and passing unchanged in substance is the evidence that the rename kept behaviour intact.